The LCD test files each carry their own private copies of the same helpers. There is a listener that collects the rectangles announced with the dirty-rect message, a mode page that fills itself with one colour and records events, and an Event builder. The copies have already drifted apart: one page frees event payloads and another does not. I want these helpers defined once in the shared LCD test support and used from there. The widget test should use the shared dirty-rect collector, so every test reads announced rectangles the same way.

The widget test file defines a local DirtyRects class in its anonymous namespace. It registers for kMessageLcdRectDirty, turns each ARectMessage into an ALcdRect in a public rects vector, and removes itself everywhere on destruction. The invalidation test reads notices.rects and calls notices.rects.clear() between phases. That pattern leaks bookkeeping into the test and is easy to get wrong. If someone forgets a clear(), later expectations silently include earlier rectangles. Other LCD test files need the same collector, and copying it again is what produced the divergent Page copies elsewhere.

I'm switching to LcdTest::DirtyRects from the shared support. Its Take() returns what has arrived since the last call and empties it, so each assertion sees only its own phase. I'm not moving the class as-is with the public vector. That would keep the manual clear() and its risk. A take-and-reset accessor makes each expectation self-contained. The shared class probably needs the same registration and destructor behaviour as the local one, and it should be checked when it lands in the support header.

The test's meaning stays the same. InvalidateTree must announce the parent, child, grandchild and sibling bounds in depth-first order. SetId, SetBorder and SetOpaque must announce nothing. SetFillColour must announce exactly one rectangle. The Take() calls need to run in that order so each phase is isolated. The local class goes, and the other test files move to the shared RecordingPage and Event in the same spirit.